The update window is still tied to the concrete application class and to helpers kept in the UI layer. It pulls in localisation, package installation and the application object from UI-side or program-specific headers. It also does two things on its own: it splits the daemon's version line by hand, and it tests whether the updater is idle by comparing the stage to a string literal. The update window should rely only on the shared core layer. Core pieces such as the daemon service and the updater can then be built and tested without the main window, and version parsing and the idle check each live in one place.

Today the update window includes the concrete application header and asks it for the instance to read AppName, AppVersion and DaemonBinaryName, and to clear ReopenWindow. It picks up the language check from windowparts::italian and the localisation and package installer headers from the UI folders. In installedDaemonVersion it splits the host's daemonVersionLine on spaces, drops empty pieces and returns the second word, or an empty string if there are fewer than two. ListBoxUpdate_CellAction returns early unless UpdateStage equals the literal "idle". Each of these ties the window to code that the rest of the program is now moving away from.

The wider need is that daemon handling is leaving the control window. The updater's default host is becoming a service-backed host rather than one that reaches into the main window. The control window is starting to forward ParseVersion, StartDaemon and the rest to a daemon service owned by the application base. Once that happens, the update window should not be the last place that needs the concrete App or the UI copies of localisation and the installer. Otherwise the core cannot be linked in tests without dragging the windows along.

I therefore switch every App::instance() use to the base class instance and keep the same members: AppName, AppVersion, DaemonBinaryName, ReopenWindow. I include localisation and the package installer from core and use LocalizationModule's own Italian check through tr2 and the direct status texts. I could leave a local italian() wrapper, as the control window did before. But that copies the same comparison against "IT" into several files, and the module itself is the right owner. For the version I call the daemon commands helper that turns a version line into its version word, so the same rule serves the window, the service and any test. For the stage check I ask the updater whether it is idle, because the updater no longer keeps a plain "idle" string constant and compares against its own idle stage value.

On edge cases, a missing host still yields an empty line, and the helper must give an empty result for an empty line and for a line with a single word. It must skip repeated spaces just as the old split did. I am keeping the second-word rule and not taking the last word, since callers compare it with the trimmed version data. Event_Open still guards against a null instance. The other call sites dereference the instance directly as they did before, and I am not changing that here. The Italian and English texts themselves stay as they are.

Other places probably still include the old UI headers for localisation and the installer, so they need a look and the same move. The updater itself already refers to the base class through appText and uses the shared proxy options builder. Anything still comparing UpdateStage with a literal "idle" elsewhere should go through the idle query as well.

Tests should check that the version word helper returns "1.2.3" for a line like a name followed by that version. The same tests should check that it returns an empty string for an empty line and for a single word, and that it copes with extra spaces. They should confirm the updater reports idle after construction and after StopUpdateProcess, and not while a check is running. They should also check that cell clicks in the update list change nothing outside the idle stage. Finally, switching the language setting to Italian should change the window's headings and status texts.